The goal timer lacks a test that checks, as a whole, what each transition writes into the timer row's run columns. Those columns are the phase, goal, goal title, project, project label, continuation goal and project, and cycle focus count. A start, a completed focus run that moves into a break, the focus run after the break, and a stop should each leave a fully specified set of columns. A rename made during a break should show up in the next focus run. A stop should clear everything. Without such a check, a transition can leave a stale or missing column and no test catches it.

The existing goal timer tests check individual outcomes, such as a started goal moving to today and the selected goal being stored in preferences. No test compares the complete set of run columns after each step of a cycle. A transition that forgets to clear the project ID on a break, or keeps an old goal title after a rename, would pass checks that look at one field at a time. I want to pin the whole shape of the row at each step.

My plan is a small value type holding exactly the run columns read from a TimerStatus, with a defaulted equality operator, plus a helper that extracts it. Each step can then be asserted with one comparison against an expected row. I prefer this to a long series of per-field EXPECTs because a missed column stays caught: a default-constructed row, with all columns empty and a count of 0, is exactly what a stop should produce. A lambda builds the expected focus row from the title, label and count, since every focus run carries the goal and project in both the active and the continuation columns.

For the test I create a project "Thesis" and a goal "Chapter" in it, start focus, and expect count 0. Moving the clock to plannedEndAt and reconciling should produce a shortBreak. In that break the goal, title and project are empty, the label "Thesis" stays, the continuation columns hold the goal and project, and the count is 1. Next I rename both the goal and the project, then reconcile at the break's end. The resumed focus must read the current rows, "Chapter, revised" and "Dissertation", keep count 1, start at the current clock, and have an id different from the break's. Stopping must give an empty row with no id, start, planned end or planned duration.

The version should be three past the started status, one bump each for the break, the resumed focus and the stop. I am inferring that from how reconcile and stop probably increment it, so it needs confirming against the timer code. If the implementation carries a stale title into the break's successor or leaves columns set after a stop, this test is meant to fail, and the timer code would need fixing alongside it.